The fixed-joint command handler `n_Fix` lives in a file-local anonymous namespace. When several source files are compiled together as one translation unit, it can clash with same-named handlers from other command tables. Command registration for the fixed joint should build cleanly in that setup and behave as it does today.

Right now `n_Fix` sits in an unnamed namespace, and `zopendefixedjoint_initcmds` registers it under "v_Fix_v" with the FOURCC 'FIX_'. An anonymous namespace only makes a name unique per translation unit. If sources are merged, for example in a unity or jumbo build, every file's anonymous namespace becomes the same one. Another joint class probably has its own `n_Fix` or similarly named handler, and that would then be a redefinition. Renaming the function would work, but that means hunting for a unique name for every handler. A cleaner fix is to wrap the existing anonymous namespace in a namespace named after this file, `zopendefixedjoint_main`. Then `initcmds` pulls it in with a using-directive, so the `AddCmd` call stays unchanged.

The handler body, the command signature and the FOURCC all stay the same. `SaveCmds` still defers to `zOpendeJoint`. Other command files probably need the same treatment. A useful test is to build with files merged into one unit, then confirm the 'FIX_' command still dispatches to `Fix()`.